When a till has no printer, or is set to print to PDF only, receipts are saved as PDF files on the PDF writer's default paper. A receipt meant for an 80 mm roll then sits as a narrow strip on a large blank page, and it looks nothing like what the customer would be handed. The PDF of a roll document should look like the roll: pages as wide as the request's roll width, and as long as the receipt actually is. There should be a sensible minimum length and a maximum that PDF readers can still show. Pages set up for sheet printers should stay as they are.

Today runPrintJob takes a drawing callback of the form void(PrintDevice&). printToPdf makes a HighResolution QPrinter for each copy, with PDF output and a file name, and never sets a page layout. So the paper is whatever QPrinter defaults to. The PrintRequest already carries a rollWidth, in hundredths of a millimetre I believe. The PDF path ignores it, so every roll receipt lands on a full-size sheet. For a real printer the paper is left as the driver has it, and that is right. I plan to keep that path and change only the PDF one.

The width is easy: it comes straight from rollWidth. The length is the hard part, because nobody knows how far the drawing reaches until it has been drawn. I could ask each document to report its own height, but every drawer (standard, custom and kitchen receipts) would need its own estimate, and the estimates would drift from the real drawing. My plan is to rehearse instead. Before the copies, I print the drawing once to a PDF aimed at /dev/null, on a page of the same width and the longest length a reader shows, 200 inches or 5080 mm. I wrap the device in a MeasuringPrintDevice that records the lowest mark. The length is then offsetTop plus that bottom, converted to millimetres, plus the 4 mm roll margin, clamped between 80 mm and 5080 mm. If the rehearsal printer will not start, I fall back to the longest length rather than cut anything off. Every copy gets a QPageSize at the exact size in millimetres, with ExactMatch so Qt does not snap it to a standard size, and 4 mm margins on every side. I measure once and reuse the result for every copy, since each copy draws the same thing.

The rehearsal must stay invisible. Drawers report problems such as a refused font or a printer with no resolution through Messages. Those would pop up twice, or ask questions during a dry run, if the rehearsal used the clerk's Messages. So the callback needs to take a Messages& too. I'll introduce a PageDrawing alias, std::function<void(PrintDevice&, Messages&)>, and pass a held-back Messages during measurement. It shows nothing, refuses confirmation and answers Cancel or No. The real copies that follow receive the real messages and report problems there. printOneCopy gets the extra parameter, and the printer path passes messages through unchanged.

Edge cases: a rollWidth of zero or less means a sheet document, so I skip measuring and leave the layout alone. A very short drawing still gets 80 mm, as a real roll printout would. A runaway drawing stops at 5080 mm. A drawing that calls newPage during the rehearsal probably gets measured from its last page only. That needs a look, but receipts rarely break pages.

Every caller of runPrintJob must move to the two-argument lambda. That includes the existing print-job tests, where the barcode drawer now takes the problems it is handed. Any code that builds receipt PDFs by hand can now go through printSaleReceipt with pdfOnly set. The header comment should say that the PDF page follows rollWidth, that the drawing runs once extra to be measured with its output discarded, and that the printer's own paper is untouched.

Tests should check that a roll PDF page is exactly the roll width wide, and that its height grows with the number of receipt lines across the standard, kitchen and custom kinds. They should check the 80 mm floor on a near-empty drawing, that messages from the measuring pass are not shown twice, and that copies without a rollWidth keep the default page.